When a client sends PBSZ and PROT before USER, which clients are allowed to do, logging in (USER, or a failed PASS) forgets the protection setting. Data then goes over the data channel in clear even though the server already answered "200 Data channel will be encrypted". The setting should survive a login. REIN should still clear it.

Today CmdUser calls c.ResetSession() before storing the user name, and CmdPass calls it again when the verdict fails. ResetSession puts the connection back to "connected, nobody logged in" and resets permissions_. It probably also clears dataProtection_, since the loss happens on USER. That suits REIN, which is meant to reset everything the client set. It is wrong for USER and a failed PASS, because PBSZ and PROT may legitimately come first. I don't want to change ResetSession itself, because REIN depends on it clearing everything. Saving and restoring the flag at each call site would repeat the same code. So I'm adding a ResetLogin method that calls ResetSession and then restores dataProtection_, and switching both login paths to it.

I still need to check whether other state tied to PBSZ also gets reset and should be kept along with the flag. A test should run AUTH TLS, PBSZ 0, PROT P, then USER and PASS, and confirm that LIST uses a TLS data channel. A second test should do the same after a failed PASS and a retry. A third should confirm that REIN still drops the protection.